Deleting the current record of a recordset can hit the wrong row, or a row of the wrong table. This happens when the first table in FROM is not the first table whose row ids are tracked, or when the rows come from an aggregate or expression. Deletion should remove the current row of the first FROM table. When no such row exists, it should fail with the usual "Insufficient key column information" error.

Today deleteCurrent only checks that rowidTables() is non-empty. It then deletes from fromTables.first(), keyed by rowids[row][0], which is the rowid of whatever table sits first in rowidTables. Those two need not be the same table. In a join, or whenever the first FROM table is not tracked, the statement runs against one table with another table's rowid. There is also no bounds check on rowids. Instead of assuming column 0, I look up the first FROM table, lowercased, by its position in rowidTables(). I check that the row has an entry in rowids, and treat any negative rowid as "no row". That probably covers the unmatched side of an outer join too. A missing table, an index of -1, an out-of-range row or a negative rowid all raise the existing insufficient-key error.

A select list with COUNT, SUM and the like but no GROUP BY was still marked updatable in translateSelect. So I also keep such queries from being marked updatable there, because their rows are groups, not table rows. Tests should cover three cases. First, a join where the first FROM table differs from rowidTables' first entry: the delete must remove the right row of the right table. Second, an outer-join row with no match in the first table must throw. Third, an aggregate query must be refused.